Full-text search can spread its work over several reader threads, but nothing guarantees that the results then match a single-threaded run. Hits must arrive in the order of the target list, even when the list names an id twice or names an id with no row. Otherwise users see results shuffled depending on thread count.

TFullTextSearch takes a list of TSearchTarget, a thread count set through SetSearchThreads, and reports hits to an observer per document. With several threads the readers probably take turns over stretches of the list. That is the place where order could drift. A stretch finishing early could deliver its documents before an earlier one. A duplicated id could be merged or dropped. A missing id could shift what follows it. I want a regression test that compares a threaded run against run(0) as a whole, rather than checking hand-built expected output. That catches any reordering without restating the search's rules.

The fixture needs enough material to split into several stretches. I use 300 documents, each with id % 3 + 1 "hit" paragraphs, so the hit counts per document differ. The targets are prepended so list order is the reverse of id order, which keeps the test from passing by accident on insertion order. I insert a target 404 with no row at position 100, and a copy of targets[7] at position 200. The expected size is Run's own return plus 600 hits plus 3 for the repeated document. That pins down that the duplicate is searched again and the missing row yields nothing. Six threads must then give exactly the same list.